When recovery replays an interrupted rotation, it looks up every parking name the journal records, one per file, even when the folder listing already shows that most of those names are not there. On vfat, looking up a name that does not exist means searching the whole folder, so recovering a large interrupted run in a big folder becomes needlessly slow. Recovery should skip the lookup for any parking name the folder does not list, while still finding names the volume stored in another spelling, such as vfat dropping the trailing dot of ".morx$1.".

Today the restorer lists the folder, keeps every listed name that starts with the parking prefix as a candidate, and also keeps the journal's own parking names. It then calls here.Look on each candidate, which goes through FolderFiles and ends in an Identify on the volume. For a rotation on a volume with made-up inode numbers, every file has a parking name, so every one of them is looked up, including names nobody ever parked. On vfat each lookup of a missing name is a full scan of the folder. The listing we already fetched is enough to know that most of these names are absent.

I can't simply test the names against the listing, because a volume may store a name differently from how it was asked: vfat keeps ".morx$1." as ".morx$1", and letter case may fold. Parking names are our own and, in ASCII, no volume gives them any other spelling than a change of case or dropped trailing dots and spaces. So I compare on a key that strips trailing dots and spaces and lowers ASCII letters. That needs AsciiLowered, which is now in an anonymous namespace in another file, so I take it out of that namespace and declare it in the shared header. A name with any byte of 0x80 or above falls outside that argument, so it still gets a real lookup. A name judged unlisted is noted with a new FolderFiles::Absent, so later Looks in the same pass also skip the volume.

The test needs a way to see which paths get identified, so TestFileSystem gains an onIdentify hook. The setup is a journaled three-file rotation with parking names ".morx$1." through ".morx$3." on a file system that drops trailing dots, cut short after "a" is parked as ".morx$1". Recovery must complete and restore a, b, c. The test checks that ".morx$1." is looked up at least once and that the other two parking names are never looked up.